Typing in a very long paragraph, one laid out in pieces, is far too slow. The editor control sets the paragraph's display formats during each edit, so the layout treats every keystroke as a change to the whole paragraph and lays out millions of characters again. Pressing Enter inside such a paragraph, or joining it with a short one, also throws away all of its layout. Then the line count lays out the whole paragraph at once. Keystrokes, splits and joins in huge paragraphs should cost about as much as in ordinary ones.

Today documentChanged trusts the range it is given. For a long block, the edit is handled in place by LongBlock::Edit only under narrow conditions. The block count must not change, exactly one block must be touched, the edit must lie within the old length, and the added text must be shorter than the block. In every other case a new LongBlock is built from the whole paragraph with PieceChars(). After that, if the block lies below the counted boundary, its lines are summed from its pieces.

The cause of the slow typing is that the control applies the paragraph's display formats while Qt is reporting the edit. Qt then hands the layout a range widened to the whole paragraph. The `within` test fails and a new LongBlock is cut from scratch. The true edit is known just before this: QTextDocument::contentsChange carries it. So I will connect to that signal in the constructor and store the from, removed and added it reports. documentChanged takes that stored edit and clears it at once. If the reported range covers the stored edit, the layout is not stale, and the block at the stored position is long, I use the stored edit instead. This is sound because the formats outside the edit only moved with the text. The check stays narrow so that ordinary blocks and whole-document refills keep their current path. A stored edit that does not fit inside the reported range is dropped.

Splits and joins change the block count, so `within` can never hold for them. The first affected block still starts where it did. Whatever it kept of its old text can keep its pieces. Before the longs vector is rebuilt, I take the first block's LongBlock out as firstLong. When laying out that block again, I reuse it if the edit offset lies within its old length and the new tail after the edit is small. The limit is at most four pieces. In that case the reuse is an Edit that removes everything from the offset to the old end and adds the tail. This covers Enter in a huge paragraph, and joining a short paragraph onto it. Joining two huge paragraphs exceeds the limit and still cuts anew, which is acceptable. Cutting it in place would mean re-laying a long tail anyway.

Cutting a paragraph anew is itself cheap, but counting its lines right away lays out all of it. So when the block is cut anew and sits below the counted boundary, I pull counted back to that block and mark its lines unknown with SetLines(i, -1). The idle count then does the work. The existing summing path stays for blocks that are edited in place or keep their head.

The piece size cap elsewhere probably matters here too. A typed key lays out its piece again, so pieces have to stay modest for an in-place Edit to be quick. I still need to check that firstLong's Length and Edit behave when the offset equals the old length exactly, as with Enter at the very end.

Tests should pin down several things. Typing into a paragraph of millions of characters, where the control sets formats during the edit, keeps the same LongBlock and touches only one piece. A reported range that does not cover the stored edit falls back to the old behaviour. Enter near the end of a long paragraph keeps the head's pieces and produces a correct second block. A join whose tail exceeds four pieces cuts anew and resets the count to that block. Heights and the line total must agree with a full layout afterwards.